Today an ExactGraph can only be built from interned module names and per-module records, which is the builder's form. Graphs derived from other graphs (such as a collapsed view) and tests need to build one directly from plain modules, edges, roots and problems, without going through a build or that internal record form.

The only way to get an ExactGraph now is the existing assemble, which takes a ModuleNames table, a vector of ModuleRecord and a RootRecord. That is the builder's internal shape. A caller that already knows the modules, the edges with their sites, the roots and the problems would have to intern the names itself and fill the records by hand. Collapsing packages, and the new output tests, want exactly this simpler input. So I add a second assemble that takes a small Parts struct: modules by index, one EdgeSite per site, root indices, and problems. It interns the names, marks each listed module as a resolved node carrying its kind and origin, adds the out-edges, and then hands everything to the existing assemble. Reusing that path keeps a single place that builds graphs.

Problems need a home. Each one goes with its importer's module when the importer names a node here. When the importer is empty or not a node, it goes with the roots' problems. The case to pin down is duplicate node names: they intern to one id, so the last kind and origin listed for that name win. Tests should check that the edge sites and root order survive, and that a problem whose importer is not a node ends up among the roots' problems.